The maintenance screens each build the same banner, title, mode line and three red bold-italic frames on their own. The film and borrower screens also each carry the same date check, differing only in the field name. Any fix or tweak has to be made in several places, and the copies can drift apart. Screen look and date behaviour should stay exactly as they are, but live in one place.

Right now NameListScreen's constructor builds everything itself. It makes Image1 with the logo banner, calls buildSharedControls with fixed twip rectangles, sets lblSelectRecord to 13.5 pt bold italic underline, and gives FrameRecordResults, framePNScroll and frameAutoFind the 8.25 pt bold-italic font and the 0x0000FF caption colour. The font and colour are file-local constants there. frmVideoMaint::CheckDate parses txtPurDate with parseDateText and refuses the date if it fails or falls after midnight at the start of today, so today still passes. It then shows the three-line vbCritical message and focuses the box. The borrower screen probably has a near-identical copy. I'm moving both into MaintenanceScreen as protected members. The layout helper returns Image1 because callers may still need it. The date helper takes the box and the field name, since only those two things vary.

The frame constants move into the MaintenanceScreen source. The logo header now comes from core/logo.h, so includes need updating. Screen-specific touches stay with each caller: title colour, list caption, labels. I have to keep the exact wording, including "occured", so nothing visible changes. Tests should check that future dates are refused, today is accepted, garbage is refused with focus on the box, and frame fonts and colours are unchanged.